There is no way to know in advance the largest compressed output the library can produce for a given input size, so callers cannot size buffers or reject oversized requests up front. Library symbols should also carry an ABI version so mismatched builds fail to link.

Today `deflate_append` sets up a libdeflate compressor at level 6 and appends one raw DEFLATE stream to `out`. If that setup fails, it reports EncodeFailed "insufficient memory". Nothing exposes how long that stream can get, yet the other pieces of a worst-case size (the arans body, the coefficient count) are getting the same treatment. So the deflate side needs a bound too. I will call `libdeflate_deflate_compress_bound` with a null compressor. That gives libdeflate's bound over every level, stored blocks included, and it needs no allocation. It may be a bit looser than a level-6-only bound, but it cannot fail, so the new function can return a plain `std::uint64_t` rather than an `expected`. Building a throwaway compressor just to ask for its bound would bring back the memory failure path for no gain.

The whole library is moving into `quarnel::inline QUARNEL_ABI`. This header has to follow, so it now includes `quarnel/export.h`, where the macro probably lives. A test should deflate random, incompressible data and empty input at several sizes, and check that the appended length never exceeds the bound.